When a skin's frame picture is missing, resizing a skinned dialog or main window currently does nothing. The title strip stays at its old width, the system buttons keep their old places and the corner mask is not updated, so the window lays out wrongly. A missing frame picture should only mean that no frame is drawn. Everything else about resizing should still happen, and the plain widget painting should show.

Today `CSFQTChrome::Resize` returns false at once when `m_pFrame` is null. The title rect, the button destination rects and the corner mask are all skipped, and whatever `m_windowImage` an earlier skin left behind stays in place. The frame is only needed to build the window image, either by copying from `m_pFrame` for a main window that fits or through `ComposeFrame`. So the null check belongs only at that step. When there is no frame I clear `m_windowImage`. The draw routine already reports false while there is no window image, so the plain widget painting shows instead of a stale picture. Then the mask logic runs as usual.

Once the early exit is gone, the bool return no longer means anything, so `Resize` becomes void and the header comment is updated to match. Callers that tested the result, probably to skip the title relayout and OnDlgSize, need a look so they always continue. A test should load a skin without a frame picture, resize the window, and check three things: the title strip and button places follow the new width, no window image is drawn, and the mask is still applied.